The dialog for opening a database gives a screen reader little to say. The database box, the Open button and the two radio buttons are announced by their bare captions, or not at all, and the help label gives no hint of its purpose. A blind user cannot tell what may be typed into the box: an instance$database name, an instance name alone, or an MDB path. Nor can they tell what the button does when only an instance is given. Every control in the dialog, and the dialog itself, should be read out with a clear name and a short description. The main data window needs the same treatment.

Today Opend::createControls builds an editable Combo1, the Cmd push button, the multi-line Label1 help text and two radio buttons, Option1 (MsSql) and Option2 (Access). It places each one and sets the tab order, but it tells assistive technology nothing. The radio captions "MsSql" and "Access" are terse. The combo box has no caption at all. The button's behaviour for an instance name alone, where it lists that instance's databases, is explained nowhere a screen reader would reach. Combo1 is editable, and Qt's default accessibility for an editable QComboBox is probably weak, so I also want to install the project's accessible combo box support before any control is created. That is why I call installAccessibleComboBoxes() at the top of the constructor.

I will add the helpers from browser/screen_reader_text.h rather than scatter setAccessibleName and setAccessibleDescription calls through the file. The main Data window is getting the same nameForScreenReader and describeForScreenReader calls, so one shared wording style keeps both windows consistent. For the labels I use describeForScreenReader only. A QLabel is announced by the text it shows, so overriding its name would hide the actual instructions. The dialog itself gets only a description, and its window title stays as the name.

The wording must match real behaviour. The combo box accepts instance$database, an instance name or an MDB path, and it also offers remembered databases from its list. The button opens what is in the box, or lists the databases when only an instance is given. The radio buttons need names that are longer than their captions, so that "MsSql数据库" and "Access数据库" are understandable on their own. The visible captions stay unchanged. The install call has to come before createControls so that Combo1 picks up the accessible implementation. I still need to check whether installAccessibleComboBoxes is safe to call more than once, since Data calls it too.

A test should open the dialog and assert the accessible name and description of Combo1, Cmd, Option1 and Option2. It should check that Label1 keeps the text it shows as its accessible name while carrying the "使用说明" description, and that the dialog's description is set. It should also check that the interface QAccessible returns for Combo1 is the custom one.